The font offer's constructor is hard to follow and relies on a fragile lookup. It drops installed families that have no faces by searching `offered` for each installed family, with no check that the family is actually there. The coverage walk repeats the same lookup, re-encodes the family name for every language, and nests long calls inside loop headers. The wanted outcome is the same offer, the same dropped families and the same coverage order, from code that is easier to read. Separately, pasted-character hooks should be set up only when an offer exists.

Today `facesOf` collects the fontconfig patterns for each requested family. It reaches into `every->fonts[i]` in two places per font. The constructor then defines a `facesOfFamily` lambda that returns `faces[offered.indexOf(family.toUtf8())]`. It uses that lambda to filter `m_installed` with `removeIf`, and again to read each family's faces when deciding what needs coverage. The filter runs over `m_installed`, not over `offered`. If an installed family were ever missing from `offered`, `indexOf` would give -1 and the index would be out of range. I can't tell from here whether that can happen, so I'd rather not depend on it for the filter.

So I will drive the filter from `offered` itself. I loop over its indices, and where `faces[i]` is empty I remove that family, converted back from UTF-8, from `m_installed`. One difference is that `removeAll` removes duplicates of the name as well, which matches what `removeIf` did. The coverage loop still looks up `faces[offered.indexOf(...)]`, now inline and copied into a local `Faces`. The copy is cheap because the list is shared, and nothing modifies `faces` in that loop. That lookup still assumes each family in `first` is in `offered`; I'm leaving that as it is and it probably deserves a separate look. I also name the `all_of` predicate once as `drawsText`. I encode the family name once, before the language loop rather than on every call. I keep `familiesToCover`'s result in a local so the loop header stays short. In `facesOf` I hold the current pattern in a local `face`.

In the window code, `drawPastedCharacters` currently checks `theOffer()` inside every `textChanged` handler. I'll return early when there is no offer, so no connections are made at all. That assumes an offer never appears after the window is built, which is worth confirming against the callers.

A test should pin down a few things. A family with no matching faces disappears from the installed list. Families that do have faces stay. The families reached for coverage, and their order, match what they were before across several languages. Typing into a line edit with no offer does nothing.